Several modules each write their own SQL against INDIV_SCORES. Re-rating a course's rounds builds its own UPDATE, and the handicap recompute and data conversion code have their own inline SQL for the same table. The table's layout ends up known in many places. Re-rating should go through the shared rounds-table access and behave exactly as it does now.

ReRateRounds walks each gender, reads that course's packed SlopeRating, CourseRating and Pars texts, and runs one UPDATE on INDIV_SCORES. That UPDATE cuts each round's own slot out of the packed texts by its TEE_BOX_ID: 3 characters for slope, 4 for rating, 18 for par. It touches only rounds of players with that GENDER, and when a from date is given it adds a ROUND_DATE>=? bound using DbDate. This is the only reason the file includes DateFormat. The same table is also queried inline in the recompute and conversion code, which is being moved behind a rounds store class in handicap/RoundStore.

I want to call RoundStore(db).ReRate with the course id, gender, the three packed strings and the optional from date, so the per-tee substr logic lives next to the other INDIV_SCORES SQL. I'll include RoundStore.h and drop the DateFormat include, since the date formatting moves into the store. ReRate has to keep exactly the same offsets and casts (INTEGER for slope, REAL for rating), the gender subquery, and the "on or after" date bound. A test should check that a round on tee 0 and one on a higher tee each get their own slot. It should also check that rounds of the other gender and rounds before the from date are left alone, and that with no date every matching round is updated.